The command-line export of results opens the results file with the built-in SQLite store directly. It ignores whichever results backend the program is using. If that backend is a separately loaded results module that cannot be opened, the export does not report it. Export should go through the same backend as the rest of the program, so that a missing module is reported here as well.

Today exportResults builds a SqliteResultsStore on the file when the file exists. It asks for the summary over all periods, complains with problem() if there is none, and complains with notice() and returns status 1 when movedAside() is not empty. The service and the server path are moving to results::backend().fileStore(file). That gives a ResultsStore behind a unique_ptr from whatever backend is installed, including a module that failed to load. The export still names the SQLite class directly. So I switch it to the backend, drop the SqliteResultsStore include, and include ResultsBackend.h and ResultsStore.h instead.

The catch is movedAside(). It exists only on SqliteResultsStore, so the base ResultsStore needs a virtual movedAside() that returns empty by default, and the SQLite one has to override it. Otherwise the damaged-file warning would silently disappear. The exit codes stay as they are. A test should check that export still complains and returns 1 for a moved-aside file, and that it reports the module's name when the backend is missing.